The sales chart support code and the stock warning notice both open database queries themselves, mixing widget code with SQL execution. Running the sales-figures query and counting stock items below their minimum should live with their statements in the store layer, keeping the UI helpers free of database access.

Today NetSales sits in the analysis chart support beside widget helpers such as AddYearBoxAndRefreshButton. It opens a db::Query on the figures statement and reads 月份金额 as a double, so that header has to include db/connection.h and the source has to include db/query.h. The statements themselves, EmployeeSalesSql and MonthlySalesSql, already live in the store file that builds the sales chart SQL. I am moving NetSales there next to them. Its header only needs a forward declaration of db::Connection, and its doc comment carries over: a failing statement throws db::SqlError. The body stays as it is, so the behaviour is unchanged.

StockWarningNotice::Refresh gets the same treatment. Its inline query becomes BelowMinimumCount, next to BelowMinimumCountSql, and it still answers 0 when there is no row. Callers of NetSales keep the same signature, but they must include the store header now. A test should check that NetSales returns 月份金额 and that a bad statement still throws.